Skinned controls still don't show their state when painted. A label's text always uses its normal colour, even when the control is disabled. Buttons look the same when pushed or disabled, and options look the same when selected. An edit doesn't highlight its selected text, and a progress bar never shows how full it is. Skin files need these attributes to be honoured: disabledtextcolor, pushedimage, disabledimage, pushedbkcolor, selectedimage, selectedbkcolor and selectedtextcolor. Tab items, disabled buttons, edits and progress bars should then look as the skin describes, so users can tell what state each control is in.

Today CLabelUI only offers GetTextRuns, which returns either the parsed markup or one plain run, always in text_color_. Nothing in the controls draws text or state. Alongside this, CControlUI::DoPaint is becoming a fixed sequence: background colour, background image, then two virtual hooks, PaintStatusImage and PaintText. That gives each control class a natural place to contribute its own look without re-implementing the background. I'd rather override those hooks than DoPaint itself, so the order of layers stays the same everywhere.

For text colour I'm adding a protected virtual CurrentTextColor on the label. It returns text_color_ when IsEnabledInTree() and disabled_text_color_ otherwise, with the grey 0xFFA7A6AA as the default. GetTextRuns uses that colour, so callers measuring or inspecting runs see what will be painted. One catch is that markup can carry its own colours. A disabled label with coloured markup would still look live, so PaintText forces every run to the disabled colour when the control is disabled. COptionUI overrides CurrentTextColor to return selectedtextcolor when selected and enabled. It treats 0 as "not set" and falls back to the button's behaviour in that case.

Buttons get pushedimage, disabledimage and pushedbkcolor through their own SetAttribute, which defers to the label's for everything else. The label in turn parses disabledtextcolor and defers to CControlUI. The button's PaintStatusImage gives disabled precedence. A disabled button draws only its disabled image, never the pushed look. A pushed, enabled one fills pushed_bk_color_ and then draws its image. COptionUI first paints selectedbkcolor and selectedimage when selected and enabled, then calls the button's version, so a pushed look still lands on top of the selected one. That ordering matters for a tab item being clicked. A zero colour goes through FillRect just as bk_color_ does in DoPaint. I assume the painter skips fully transparent fills, but that needs a look.

The edit draws on one line. It strips DT_CENTER, DT_RIGHT and DT_WORDBREAK from text_style_ and adds DT_SINGLELINE, so the highlight offsets, measured from the left edge, match where the glyphs land. DT_WORDBREAK needs defining next to the other DT_* constants. sel_start_ and sel_end_ count code points, not bytes. So I need a CharPrefix helper next to CharCount that returns the first n code points of UTF-8 text, skipping continuation bytes. The highlight runs from the measured width of the prefix up to sel_start_ to that of sel_end_, inset by 2 pixels vertically, in kSelectionColor. It is drawn only when the selection is non-empty, visible and the control is enabled. Visibility is a virtual hook: a plain edit shows it while focused, and CRichEditUI shows it unless HideSelection hid it.

The progress bar clips to the filled part and draws fore_image_ across the whole bar, so the image isn't squashed as the value changes. It returns early when there's no image or when max_ <= min_, which avoids dividing by zero. The width is multiplied in int64_t before dividing, so wide bars with large ranges don't overflow. Whether the setters keep value_ inside min..max still needs a check. The list's row highlight and cell text are done in list code alongside this.

Tests should pin down several things. Disabled labels paint every run in the disabled colour, markup included. Disabled buttons ignore the pushed state. Selectedtextcolor 0 falls back to the normal colour. CharPrefix handles multibyte characters and counts past the end. A rich edit with its selection hidden draws no highlight. A progress bar at min, midpoint and max clips to widths 0, half and full.